The source editor's checker now finds problems as you type, but there is no place in the main window that lists them. A "Problems" page is wanted in the bottom panel dock, next to the search results. It should show the problems of whichever editor is active, update when they change, and jump to the line when a problem is clicked.

Right now the main window header holds pointers and accessors for the output pane, the search results and the other docked pieces, but it has nothing for a problems list. Each editor's aids object now produces a TCheckProblems set and emits problemsChanged. I mirror the search-results pattern. I forward-declare TProblemsList, keep an fProblems pointer that starts as nullptr, and add a problemsList() accessor. buildLayout adds it as a tab of the dock base and wires its goToLine signal through the router's acGoToLine, the same way search results are wired.

The list must follow the active editor. I add showProblemsOf(IEditWindow*) and call it from activateEditor. A window that is not a TfEditorForm gets an empty set, so stale problems from the previous editor are cleared. Each form's problemsChanged also updates the page, but only when that form is the router's active editor, so a background editor finishing its analysis does not overwrite the page. A test could check that switching editors swaps the list and that a non-source window empties it.